The tray panels (About, Help and their shared TrayPanel base) name their private members with a trailing underscore, such as ok_, link_, scroll_, tray_ and quitting_. The rest of the project is moving away from that style, so these classes now read inconsistently next to the code around them. I want their members named in the plain camelCase style, with no suffix, across the headers and sources of all three. Nothing visible may change: the same object names for tests and styling, the same focus on the OK button, the same link recolouring and the same scroll reset in Help.

Today the About window keeps six widget pointers: name_, versionLine_, tagline_, buildLine_, link_ and ok_. The Help window keeps title_, scroll_ and ok_. TrayPanel keeps tray_, quitting_ and showFocus_. All of them are set in build() or in the constructor and used again in retranslate(), setLinkText(), changeEvent(), beforeShow() and Show(). The trailing underscore is the only reason they differ from the surrounding style. So this is a pure rename, and every use has to follow the declaration in the matching header.

Most names can simply lose the suffix. The exception is scroll_ in the Help window. A bare scroll would shadow QWidget::scroll, the inherited method that scrolls a widget's contents. It would compile, but it would be confusing to read, so I am calling it scrollArea, which also says what the member holds. The other names (name, versionLine, tagline, buildLine, link, ok, title) do not collide with anything in QWidget that I need to worry about. Still, I will keep an eye on the compiler's shadowing warnings once the code is built.

The subtle part is the TrayPanel constructor. Its parameters are already called tray and quitting, so the members now share those names. In the initializer list, tray(tray) and quitting(std::move(quitting)) still do the right thing, because the outer name means the member and the inner one means the parameter. In the constructor body, though, a bare quitting means the parameter, and by then that parameter has been moved into the member. HideOnBlurAndClose currently receives quitting_. It has to receive this->quitting. Otherwise it would get an empty, moved-from std::function, and the panel's quit guard would quietly stop working. The parameter tray is not used in the body, so it needs no change. Inside the Show() lambda, which captures this, quitting and tray resolve to the members as intended. I would rather qualify that one use than rename the constructor parameters, which sit in the public signature.

The string object names passed to setObjectName stay exactly as they are: "name", "versionLine", "tagline", "buildLine", "webSite", "ok", "title" and "sections". Anything that finds these widgets by object name, such as tests or style rules, should be unaffected. The changes cover both windows' headers and sources and TrayPanel's header and source. I also still need to search the rest of the project for any other code that reaches these members, for example friends or test helpers.

A few smaller behaviours must survive the rename. changeEvent() checks link against nullptr before calling setLinkText(), because a palette change can arrive before build() has created the label. Setting a new widget on scrollArea in retranslate still deletes the previous sections. setShowFocus(ok) still has to run after build(), so that the pointer is not null. Re-wrapping the continuation line in setLinkText is only whitespace, because the receiver name is now shorter.

A test should show that nothing observable changed. When each panel is shown, the widget named "ok" should have focus. The About "webSite" label should take the current link colour after a palette change. The Help scroll bar should be back at zero each time the panel is shown. Most importantly, once the quit callback reports that the application is quitting, a TrayPanel must still decline to show and must still honour the quit guard when it loses focus or is closed. That is the path the parameter-shadowing problem would break.